Several places build the same "#id" list of tree nodes on their own: the option lookup error message, the value-of-information table and panel, and the risk report. Each has its own copy of that loop. The node IDs should be formatted in one place, so every output lists them the same way.

In CAnalysisRequest::FindOption, when several options share a name, the code loops over the matching node indices. It turns each one into "#" plus CTreeIndex::IdOf(n), then joins them with ", " for the error text. The value-of-information table, its panel and the risk report each repeat this loop, in some cases as file-local Ids helpers. I'm moving that formatting to a shared CAnalysisTable::Ids that returns a QStringList. Each caller then picks its own separator: a space in the analysis table, ", " in the panel, the report and this error message. Returning a list rather than a joined string keeps that choice with the caller.

Here I include CAnalysisTable.h and replace the loop with CAnalysisTable::Ids(found).join(", "). The message must stay the same, for example "#3, #7". A test for the ambiguous-name case should check the exact error text, including the order of the IDs and the separator.